Option rows in the settings and cleaning pages, such as "close browsers", "skip locked files" and the desktop widget toggle, split their height at a fixed ratio between title and subtitle. A title that wraps to two lines gets cut or ellipsised even when the subtitle needs only one line. A long subtitle gets cut even when the title leaves most of its share unused. Translated texts make this common. Each part should be able to use the room the other does not need, so both stay readable. The owner-drawn buttons also dispatch on bare numeric control ids, which makes them hard to maintain.

Today drawOptionRow rounds the row into device pixels and takes a small gap out of it. It gives the title a fixed 56 percent of what remains and the subtitle the other 44 percent. It fits each text into its share with ui::fitTextItem, clamps each used height to its share, and centres the pair vertically using the slack. The split never changes, so the texts cannot trade room. A title that wraps is cut to the lines that fit in 56 percent, or ends in an ellipsis, even beside a one-line subtitle. A short title still reserves its full share, so a two-line subtitle is squeezed into 44 percent.

I want a small local helper that fits a copy of a text item into the top N pixels of its box. It should report the height used and whether the text came out whole. Whole means the text was not changed to the fitting lines or an ellipsis, the measured height is within the budget, and the measured width is within the box. Negative budgets clamp to zero, and the used height is clamped to the budget, which the old std::min did not do at the low end.

The layout then goes like this. I fit the title into its usual share first. Only if it is not whole do I give it more room, and only the room a single-line subtitle leaves. I measure a copy of the subtitle with singleLine set, in the subtitle's normal share, and take the rest minus that used height as the title's room. I refit the title only if that room is larger than its share. The subtitle then gets whatever the title actually used from the rest, so a one-line title frees space for a second subtitle line. I prefer this over measuring both texts unconstrained and splitting by their ratio. That approach could let a long title take the whole row and leave no subtitle at all, while this order always keeps at least one subtitle line whenever a title grows. The slack now uses the clamped height rather than bottom minus top. The two only differ when the row rounds to a negative height, where the old code could go negative.

The same file has its own devicePixels rounding helper, and other files have their own scaledPixels. I want one shared ui::layoutPixels, from window_utils, used for the row edges, the gap and the press offset in resolveMotion. The local copy truncates dip times scale plus a half. I still need to check that the shared helper rounds the same way for the values used here, so the rows and the press offset do not shift by a pixel.

The numeric ids in drawOwnerButton and isCurrentNavigation are the same ones the command dispatch, the layout and the main window use. They belong in one control ids header, so the ranges for accents, theme segments, category cards and option rows read as names. Those ranges must keep their bounds and stay contiguous in the header, because the code compares with >= and <=, and the commands file indexes name tables by offset from the first id.

A test should pin down four cases. A short title with a long subtitle should give the subtitle two lines. A wrapping title with a short subtitle should show the full title. When both are long, the title should grow only as far as leaving one subtitle line. Very small or zero row heights should give zero-height items without negative rectangles. Each control id should still reach the same painter and command as before.